When a scan's camera cannot deliver an image (its size does not match the set-up, or the read fails), the image transfer still announces an image and streams whatever pixels sit in the buffer. The client can take those leftover pixels for a real image. The failure text also always begins with "CAM_READ", whatever scan was running. For scans, an image the camera did not give should not be streamed at all. The failure should name the scan's own command word and go back to the scan, which decides how to end and reply. Plain CAM_READ should behave as it does today.

Today sendImage writes the image-start chunk (kImageStart) before it checks anything. Then it checks the camera's delivered size against the set-up. If they do not match, it formats a "CAM_READ: camera %d delivers …" text and zeroes cols, rows and total. Otherwise it reads the pixels and formats "CAM_READ: camera %d failed to read its image." if QVCamRead fails. It carries on streaming in both cases. At the end it logs the failure, posts it with 604, kind 3, and writes it into g_Response.text. For CAM_READ that is the intended design: the stream keeps its structure and the reply marks the pixels as no image. For a scan it is wrong. Each image is one of many, the reply belongs to the scan as a whole, and the announced image may carry stale pixels from the previous exposure.

I want to keep a single transfer routine rather than copy it for scans. So I am adding an optional last parameter, a ScanImageFailure pointer that defaults to nullptr, so existing callers compile unchanged. It carries the scan's word and a text buffer. The texts take their leading word from it, falling back to "CAM_READ". With no scan given, kImageStart is still written at the same point as now, so CAM_READ's stream is unchanged. With a scan given, the start chunk waits until the size check and the read are done. If a failure text exists at that point, I post it with 604, copy it into scan->text and return 1 before anything is streamed. g_Response is not touched. I considered streaming the image and flagging it afterwards, which is what the CAM_READ path suggests, but that still puts stale pixels on the wire as an image.

I deliberately do not log in the scan's early return. The caller, CAM_bSendScanImage, passes the text to ScanFailure::set, which logs every failure and keeps only the first. So each failure is logged once and posted once, which is why that caller notes the post is already done. The invalid SW binning message is still logged before the early return. A size mismatch in a scan also ends early, because cols and rows are zero then and there is nothing worth streaming. The header's comment needs the new contract: return 1 with scan->text set, otherwise 0.

Tests should check four things. A scan whose read fails sends no image-start chunk, returns 1, and has text starting with the scan's word. A size mismatch in a scan behaves the same way. The 604 status is posted exactly once. The non-scan path still writes the start chunk first, still uses "CAM_READ", and still fills g_Response.text on failure. A successful scan image should also stream exactly as before, just with the start chunk written after the read.